The shared test fixture and the filing writer still use Spanish names for things the rest of the codebase now names in English. The context member is `contexto`. The hook that supplies the verification number is `setVerificador`, and the progress hook is `setProgreso`. The mixed naming makes the test suites harder to read and keeps them out of step with the English API. The form test for the creation screen should use the English names, the same as the other suites, and its behaviour should not change.

Right now the creation-form test builds `FrmCreacion` from the fixture's `contexto`. It installs a fake verification component through `form.writer().setVerificador`, which returns "004711". It then checks `contexto.ArchivoPresentacion` against "004711F48217G.TXT", and it checks that the percentage label reads "100%" and that the bar matches the label's width. The second test builds the form the same way and checks that `actBarra(1, 4)` shows "25%".

The fixture member and the writer's setter are being renamed at the same time across the suites. The filing-writer tests move to `setVerificationComponent` and `setProgress`, the summary and generation tests move to `context`, and `FileErrors::Acceso` becomes `AccessFailure`. This file has to follow, or it stops compiling. So I only change the identifier references: `context` in both constructions and in the expectation, and `setVerificationComponent` for the hook. The lambda keeps its four `QString` parameters and still returns "004711".

Field names on the context, such as `ArchivoPresentacion`, keep their Spanish names here, because the other suites still use them. Renaming them would be a separate, wider step. The form's own names also stay as they are: `nCantidadR2`, `actBarra`, and the widget names "lblPorcentaje" and "Shape1". The assertions need no change. They still check that the file name comes from the verifier, that the progress reaches 100% with a full-width bar, and that out-of-range progress leaves the label alone. A build of the whole suite would show whether anything still refers to the old names.